The test-only recording canvas in this file works as it should, but its private helper that logs each drawing call is wordy for what it does. Tighten it, and its member declarations, without changing what gets recorded, so the test helper stays easy to read.

Today `record` copies `m_state` into a local `CanvasCall` and sets `kind`, `x1`, `y1`, `x2` and `y2` one statement at a time. It then pushes a copy of that local onto `calls`. So each call costs an extra copy, and the code takes seven lines to say "current state plus these five values". I plan to build the entry in place with `calls.emplace_back(m_state)`. Since C++17 that returns a reference to the new element, so I can write the five values into it in one `std::tie` assignment. That needs `<tuple>` included. The reference is used right away, before anything else is added to `calls`, so vector reallocation cannot leave it dangling. Merging `m_width` and `m_height` into one declaration is only cosmetic.

Behaviour should stay the same: every recorded call still carries the pen, brush and font state in force, plus the kind and the coordinates passed in. Tests that use this canvas are the check. They should still see correct coordinates and colours on each recorded entry. They should also show that a later state change does not alter calls already recorded.